On some Linux machines, the app's WebKit web views render badly or fail to show anything. This happens, for example, when there is no GPU render node. The shell should decide once at launch whether WebKit can composite, fall back to non-composited rendering when it can't, and log which choice it made and why.

Right now the shell's first launch sets up notifications, then the web context, then the windows. It never looks at the graphics environment, so every web view gets WebKit's default hardware acceleration policy. On hosts without a /dev/dri renderD node, or with an unsuitable GL renderer, that default probably misbehaves. I want the decision made once, before setup_web_context, and kept on GtkShell. The web view factory can then read it through an accessor, the same way it already reads automation() and test_page_script().

I'll gather the facts in one place: whether a render node exists, the GL renderer name (only queried when a node exists), and the two WebKit environment variables a user may already have set. I'll pass those to a pure choose_rendering function that returns a mode and a reason. Keeping it pure lets a test pin down the decision table without real hardware. The cases to cover are no node, a node with no renderer name, and each environment override. The default stays as_webkit_chooses, so nothing changes unless the rule says otherwise. The directory scan must tolerate /dev/dri being missing, which means using the error_code overload. In the factory, without_compositing maps to the NEVER acceleration policy.